When the user picks a booking type or a customer in the appointment editor and that record cannot be read, for example because the database is busy, the failure is silently ignored. The record stays reset or half-read while the list shows the new pick, so a later save can store the booking without the type's times or the customer's references, and nobody is told. A pick that cannot be read should leave the list on the entry it held and the record unchanged, and the user should get the usual "not read" warning once.

Today CbTask_Click passes the combo's data straight to SharedObjects::Task().Load and throws the result away before calling SetupEnabled. CbCustomer_Click does the same with the customer and then copies Ref01 to Ref03 into the text boxes. For "< No Booking >" (0) or no entry (-1), finding no row and resetting the record is what we want. A failed read is different. The list already shows the new entry, the shared record probably holds whatever Load left in it, and the dialog carries on as if the read worked. The times and references a save relies on can then be empty or stale without any warning.

I want both handlers to follow one rule, so I'll put it in one small templated helper in the file's anonymous namespace. It takes the combo, the held record and the id that record holds. It reads into a copy of the held record and assigns the copy back only on success, so a failed Load cannot leave the held record changed. On failure it calls ShowComboData with the held id to put the list back, calls ModMain::NotRead, and returns false. Checking Load's result directly on the shared record would be simpler, but it risks leaving that record partly overwritten. An id of 0 or less stays a reset without a read. I'll call InitBfr on the copy, which I expect still keeps the type's group so that the group's slot length remains the spins' step. That needs a look in ClsTask. The task handler runs SetupEnabled only on success. The customer handler returns early, so the reference boxes keep what they showed.

There is an edge case when the held record is itself reset. Its id is then 0, so restoring the list should land on "< No Booking >" or "< No Customer >". I need to confirm ShowComboData handles that. While I'm here, ShowTasks can read the group id inline. CbResource_Click has to move to the reworked refreshDay(Asker::User, Keep::Held, …) now that refillDay is going away. prepareNew also needs a look, so that its defaults are picked the same way.

A test should hold the database lock and click a type and a customer. It should check that both lists keep the entries they showed, that the records and reference boxes are unchanged, and that exactly one "not read" warning appears. It should also check that choosing "< No Booking >" still resets the task record without a warning.